The upload server tests build their sample plot shapes from a helper struct called `ShapeSpec`, with variables named `spec` and `specs`. "Spec" reads like a description of the wire format, but the struct only holds hand-written input data for one shape. The helper that builds the expected bytes is documented as "the text record of spec", which makes it sound like it works from a protocol specification. I want the test data named so that it clearly reads as test data. The test should check exactly the same bytes as before.

The test file has a file-local struct that holds one shape's attributes: a float value, line type, pen, rec and mau indices, and a list of polylines stored as flat x, y pairs. `MakeShape` turns one of these into a heap `PlotShape`. `ExpectedPlot` turns the same struct into the bytes the client should receive: a `<PLOT:...>` text header formatted with snprintf, then the per-polyline point counts and the raw float bits as little-endian 32-bit words, then a closing `>`. The test `AShapeListComesBackAsHeadOnePlotPerShapeAndEnd` fills a vector of three of these, sends them through `SendShapeList`, and compares the received stream with the PHED header, one PLOT per shape, and PEND.

The problem is the name. These files are about a wire format, and `ShapeSpec` and `spec` can easily be read as "the specification of the shape record". The comment on `ExpectedPlot`, "The text record of spec and its binary body", makes this worse: it sounds as if the expected bytes come from some formal spec rather than from a test input. The struct is really a fixture, a hand-picked set of values including edge cases such as the large ±1e6 coordinates, a negative pen and a one-point polyline. Calling it `ShapeFixture`, with `fixture` and `fixtures` for the instances, says what it is.

I am keeping this to a rename and not restructuring anything. The code could suggest other options, such as merging `MakeShape` and `ExpectedPlot` into methods on the struct, or making it a gtest fixture class. The test already derives from `UploadServerTest`, though, so a second class-style fixture would only add confusion, and moving the logic into methods would change the shape of the test for no gain. Plain renaming of the type, the parameters, the loop variables and the comment text keeps the code identical in meaning.

There is no change in behaviour to worry about. The struct lives in an anonymous namespace, so nothing outside this file can refer to it. I still need to search the rest of the file for any other use of `ShapeSpec` or a variable named `spec`, since a missed one would stop it compiling. I also want to keep the comment in step with the new parameter name, so it reads "the text record of fixture", and leave the formatting of `ExpectedPlot` alone: same snprintf format string, same `unsigned{}` widening of the rec and mau bytes, and same `std::bit_cast` of each float.

I also need to keep aggregate initialisation intact. The three braced initialisers depend on field order: value, lineType, pen, rec, mau, polylines. The rename does not touch the field names or their order, so those initialisers stay valid as written. The value 130 in the mau slot of the first entry still fits an unsigned char, and the -1 pen in the third entry still goes into a short.

No new test is needed. The existing test is the check. It must still build and must still match the received bytes exactly against the concatenation of PHED, three PLOT records and PEND. If it passes unchanged after the rename, the refactor has kept the protocol expectations the same.